The test helpers have two names for closely related jobs. `Shown` turns UTF-8 text into the program's text code page, and `Native` is used separately on the path pieces these tests build. Readers have to work out which one a line needs and whether the two ever differ. The summary and status tests mix both. I want a single helper name, `Native`, for "this text as the program holds it", used for every expected message. Plain ASCII path pieces should be written as ordinary strings. The same cleanup applies to every test file that used `Shown`.

Today this test file imports both `test::Native` and `test::Shown`. `Shown` is a thin wrapper: it returns `InTextCodePage(utf8)`, so every expected Japanese message in the summary tests goes through it. The expected head and last line in `EachThresholdModeHasItsLastLine`, the copying line, the worked final text, and the single "実" byte in `LongPathsAreCutAt1023Bytes` are all built that way. `Native` is used only on path pieces: both halves of `P(folder, name)` and the "C:" prefix of the deep path.

The helper is being renamed from `Shown` to `Native` while keeping its body, so it still calls `InTextCodePage`. That means every `Shown(...)` call here becomes `Native(...)` with no change in the bytes being compared. The part that needs thought is the old path-side uses of `Native`. Once the name means "convert UTF-8 to the text code page", wrapping "C:" or the names passed to `P` in it would be misleading. It would also do nothing useful, because these pieces are plain ASCII such as "C:" and "a.jpg". I build them as `std::string` directly instead: `P` concatenates the folder, `Sep()` and the name, and the deep path starts from `std::string("C:")`. The 1500 'd' characters and "a.jpg" are already ASCII, so the 1023-byte cut is measured on the same bytes as before.

I could instead keep two helpers and rename the path one to something clearer. But in this file the path one only wraps ASCII literals, so a second helper earns nothing here. One name for one concept is easier to read. Other test files show the same pattern: one wraps `temp / "src"` and path substrings in the renamed helper where it used to use `Shown`. So the single helper probably also accepts whatever that path type converts to, and I should confirm its declaration matches those calls before relying on it.

The other test files that imported `Shown` need their using-declarations and calls switched to `Native`. None of them imported `Native` before, and each now needs it. The helper's definition changes its name only. I also want to check that nothing else in the project still refers to `Shown`, and that any other callers of the old path-flavoured `Native` either still compile against the renamed helper or get plain strings, as here. The Windows-specific test that compares against `Utf8ToCp932` output is worth a look, because there the conversion actually changes bytes.

These tests pin down behaviour that must not move. `FormatSummary` must produce the code-page head plus the mode's last line. `FormatCopyStatus` must append the copying line and then the path. `FormatFinalText` must match the worked example exactly. The copying status must be cut to 1023 bytes, and the final text must keep only the first byte of a two-byte character at the limit. Since the expected strings are byte-identical before and after, every assertion should pass unchanged. If one fails, that points to a mistake in the rename rather than a change in behaviour.